When the application's shared icon list is present, grids built with the standard state icons show the wrong marks. Every state is shifted by one, so an unchanged row shows the deletion cross instead of the pointer. Grids should show the right mark for each row state.

At present, CVEKGrid::SetStandardIcons takes entries 1 to 4 of App().m_imageList, and only when the list has at least five entries. In the shared list, entries 0 to 3 are the marks of row states 0 to 3 (pointer, cross, pencil, plus). Entry 4 is the door, the main grid's own mark for an unchanged room, and the main view probably sets that itself. So the mapping is off by one: state 0 gets the cross and the last state gets the door. The fix is to take entries 0 to 3 and lower the size requirement to four. The drawn fallback stays as it is. I'll also correct the header comment and add a comment at the call site explaining the layout, so nobody shifts it again.

For a test, I need to compare the grid's icons with the list's. The grid only exposes GetIconCount, so I'll add a GetIcon(index) accessor that returns a null icon for an index outside the icons. The test creates a CTessariumApp and fills its list from MakeImageList. It then calls SetStandardIcons on a grid and checks two things: the count is 4, and each state's pixmap at 16 pixels matches the list entry at the same index. Comparing images, not QIcon identity, keeps the check about what is actually shown.